When one side of an outline runs back along another side closer than the mesher's tolerance, meshing can report success on a mesh that is not sound. In the case found, a fan hangs from a node of the bottom side of a small rectangle, and its first side lies about 1e-10 below that side. The bottom side's node list then picks up mesh nodes a tiny distance off the side, and the meshing answers success anyway. The mesher should never call such a result a success. It should either produce a sound mesh or refuse and say in the log why it refused.

Today CheckMeshOfModel checks that each model edge has a node list running from its first node to its second along element edges. It never asks whether those nodes actually lie on the edge. When another side hugs a side more closely than the mesher's tolerance, the walk can pass through the hugging side's nodes. That makes a list that is connected but runs off the edge. The check accepts it, and the caller reports success. The fan outline has a point at -1.02e-10 against a side about 0.0049 long, so it sits at roughly 2e-8 of the length. That is enough to trigger the problem.

I will add a per-node test after the connectivity check. For straight edges, each node must be within a tolerance of the segment. For arcs, a node on the circle passes. Any other node has to lie near the chord between the nearest neighbours in the list that are on the circle, because the mesher may divide the pieces of a split arc. Distances are taken relative to the edge's first node so that digits are not lost far from the origin. The tolerance is 1e-8 of the span of the model's node coordinates plus 1e-14 of their largest magnitude. That is tight enough to catch the 5e-11 offset and loose enough for honest rounding. An out-of-range node index counts as off the edge. The first failing node gets logged as an error naming the edge and the node, and the check fails. I prefer this to tuning the mesher's own tolerance, which would probably just move the failing case somewhere else.

The test meshes the outline with types 0 and 1 at the given size. On success it requires MeshProblem to be empty. On failure it requires FailureProblem to be empty and a non-empty first error in the log, so a refusal must carry a reason. That needs a small helper that returns the first error-level log item.